When a packaged courseware page lists attached resources (pictures, documents), the player cannot show them. The page's 附加资源 button does not open the attached-resources dialog, which should list each resource and resolve its path against the package's resource folder. Because the courseware is delivered packaged, viewers should not be able to add or delete entries, but they should be able to demonstrate a resource, for example a picture in the resource viewer. The dialog should keep the editor's layout. Without this, resources that authors attach are unreachable for learners.

Right now the player test fixture opens every project in preview mode. It always sets `setup.preview = true` and never passes a resource folder. So nothing in the tests runs a packaged page, where resource paths come from a folder beside the item rather than from the project directory. The fixture also gives no way to intercept a modal dialog. Any button that opens a dialog would block a test or escape it entirely. The page's 附加资源 button is the case I care about, since its dialog is modal.

What's missing is the player side of attached resources. The document stores them as a 附加资源 node under a page, with one child per resource whose name is the kind (图片, 文档) and whose value is the file name. In a packaged player, the listed path should be the resource folder, then the kind as a subfolder, then the file name. For example, the item folder followed by 图片/红.png. I want the listing in the dialog's tree to show the kind with a leading space in the first column and that full path in the second. That text format should be pinned by the test. Editing makes no sense in a packaged player, so the add and delete buttons should not exist. The demonstrate button has to stay.

I'll wire this through the existing seams, not special-case the window. `PlayerSeams` already carries the prompter, clock and screen. A modal runner belongs there too, so tests can swap in `ui::ScriptedModalRunner`, inspect the dialog in an `onNext` callback, and record which dialogs opened. The attached-resources feature probably lives in its own unit, a `playerresources.h` with `player::installAttachedResources(PlayerWindow&)`. It hooks the button and is installed before `start()`, which keeps PlayerWindow from growing another feature. Whether the real player's startup calls that install step still needs checking. The fixture calls it explicitly.

The fixture's `open` gains an optional resource folder. If the folder is empty, it stays in preview mode as before, so the existing tests behave the same. If a folder is given, preview is off and `setup.resourceFolder` is set. The folder string ends in a slash, and the expected paths assume the code appends kind and name without adding a separator. I need to make sure the implementation concatenates that way and doesn't double or drop the slash.

For edge cases: a page with no 附加资源 node, or a count of zero, should probably still open an empty list rather than fail. Resources whose files don't exist on disk still get listed, because the test never creates the item folder. So listing must not filter by existence. The demonstrate path for a missing picture probably needs a prompt rather than a crash, but the test doesn't need to cover that.

The test builds a two-page project and puts two resources on page 2. It opens at page 2 with an item folder and clicks 附加资源按钮. It then asserts that the runner opened exactly one dialog titled 附加资源 and checks the two rows in order. It also checks that the dialog has 演示按钮, has no 添加按钮 or 删除按钮, and that its height is 266. The height check guards the layout, since removing buttons could otherwise shrink the dialog.